A page has no way to stop one of its own requests once it is sent. A command blocked waiting on the server keeps running until its reply comes or the page goes away. A Stop button should end just the chosen request at once, with a message saying it was stopped rather than that the page is gone.

Today a CancelSignal holds a bool and one fd. Its cancel() shuts the attached socket down, and run_command then fails with the fixed kCancelledText, which says the page is gone. App only calls cancel when a page goes away. It keeps the signals in a set per page label, so there is no way to pick out one request. To add a user-driven stop, the signal has to carry why it was cancelled. I will swap the bool for a const char* reason_, where null means not cancelled. cancel(reason) keeps only the first reason, so a later page_gone does not overwrite "stopped". The reason must outlive the signal, so callers pass the static texts, and I move kCancelledText above the class next to a new stopped text. cancelled() becomes reason_ != nullptr, and attach checks reason_. Every refusal in run_command reports reason().

App needs a key for each request. Pages send a cancelId in the args. I will change the per-label set to a multimap from id to signal, since several requests may share an id. A new request_cancel command looks only at the caller's own label, ignores an empty id, and returns how many it stopped. Removal on completion becomes an erase_if by signal. Tests should pin down that a stop before connecting refuses with the stopped text, that a stop during a blocked read ends it with that text, that a later page_gone keeps the first reason, and that one page cannot stop another page's requests.